The server is moving to TLS by default, so it will no longer listen without encryption unless it is explicitly told to with `--allow-plain`. This test of command-line precedence over the config file would then start failing on that startup requirement rather than on what it actually checks.

The test passes `--port 0` before `--config` and `--test-methods` after it, then checks that the port override wins while the database path and idle timeout come from the file. Once the server insists on a certificate or an explicit plain-text opt-in, parseCommandLine probably rejects a line that has neither. The test helper that spawns server processes is already gaining this split: it passes `--tls-cert`/`--tls-key` for TLS and `--allow-plain` otherwise. This test only exercises parsing, so making a certificate for it would be needless. I add `--allow-plain` at the end and bump argc from 6 to 7 so the count matches the array.

Putting the flag last also keeps the test's point, since options after `--config` should still be honoured. The existing expectations stay as they are. Other parser tests that build argv by hand probably need the same treatment and still need a look. A separate test should pin down that omitting both TLS files and `--allow-plain` is refused.